masked_mean should leave NaN and infinite voxels out of the average and out of its count, whether or not a mask is passed. At present one bad sample can make the whole mean NaN or infinite. If every selected voxel is non-finite, the result should be 0.0, so the summary numbers built on it stay usable.

Today masked_mean sums the selected voxels and divides by how many there are. A single NaN or infinity turns the result into NaN or infinity, and a +inf and a -inf together give NaN. The existing tests only check finite data. They cover no mask, a shorter mask, and n smaller than the mask. The same cleanup is probably going on in nearby code: the tensor fit now marks a voxel with non-finite samples as unfitted, and wm_proxy ignores infinities. So here a non-finite voxel should count as if it were masked out. It adds nothing to the sum and nothing to the divisor.

Rejecting the whole input would be stricter than the rest of the field handling, so skipping is the better choice. I'll skip with std::isfinite in the same place the mask check happens. That keeps the mask rules as they are. I'll keep the existing 0.0 result for an empty selection.

The tests should use one array that holds NaN, +inf and -inf next to 1, 4 and 7. The mean should be 4.0 with no mask and 4.0 with an all-ones mask. A one-element slice holding only NaN should give 0.0.